The default dictionary build keeps words that Hunspell only knows with capitals, as long as the wfrench word list has them. "KA" ends up kept because wfrench lists "ka", even though Hunspell holds only "kA", a symbol. wfrench writes every entry in lower case, proper nouns and symbols included ("alsace", "louise"), so a lower-case entry there does not prove the word is a common noun. When Hunspell holds a word only with capitals, its verdict should win over the word list. The --explain output should say so too.

Today `decide` first returns `hunspellRule` when `hunspellKnown` is set. Otherwise, if the word is in the word list, it keeps it or marks it `NoVowel`. Only when the word is absent from wfrench does it fall back to `capitalsRule`. The comment on `capitalsRule` gives the reason: capitals in Hunspell "say nothing" of the lower-case word. That assumption fails because wfrench lowercases everything, so a proper noun or a symbol like "kA" gets through as "ka". I will rewrite that comment to state the actual property of the word list.

The fix is to consult `capitalsRule` before the word list. Whenever it differs from the `RefusedByHunspell` sentinel, that rule is the answer. Otherwise the vowel test applies. That last branch is now reached also when the word is in neither source. It was reached that way before only through `capitalsRule`, which was the sentinel in that case. It probably cannot happen for a found word, but I'll check that `found` always implies at least one source. I am not dropping the word list's lower-case evidence altogether. It still decides when Hunspell holds nothing, which is how ROME stays "wfrench seul".

`explainWord` must follow the same logic. It needs a single notion, "Hunspell holds it", that covers both `hunspellKnown` and a non-sentinel `capitalsRule`. That notion drives the "Hunspell l'emporte" note and the "wfrench seul" note, so KA no longer reads as wfrench-only. The tests should check several things. KA must leave the kept list. It must count under `CapitalInside`, making three with CA and MA. The "wfrench seul" tally must drop to ROME alone. The explanation for KA must show the `CapitalInside` decision and the "Hunspell l'emporte" note.